The saver window test for an image package under rain expects the picture to be back in the output right after the second F1. The generator is changing to draw rain directly onto the output. After that, Restore under rain keeps the shown frame, with its drops, until the next step. The test should still prove that F1 puts the still water back, but in a way that fits this new behaviour.

Right now the test presses F1 twice and at once compares Output() with the shown water's Picture(). That holds only while the rain lives on a separate layer. With WeatherRedraw::Changed, the drops are painted on the output itself. Restore under weather then only marks the restore as pending and clears ChangedRects, so the frame on screen, drops included, stays put. The comparison would fail even though the restore is correct.

Stepping once before comparing won't do, because the step moves the water again. Forcing WeatherRedraw::Whole in this test would only check the yardstick, not what the show actually runs. Instead I turn the weather off with SetWeather(false) before comparing. The generator's own test shows that Output() then equals the source picture, with the pending restore applied. The closing checks on Closed() and DroppedErrors() can stay, and I'll reword the comment to explain why the weather goes first.